While the window waits for the old PC, the waiting screen shows only how many wrong codes arrived. Connections that the reception drops without pairing stay invisible, either because they stay silent too long or because there is one too many. The user can't tell that something keeps trying to reach them. The waiting screen should also show that count as a warning.

Today `ecran_attente` reads `code_courant` and `codes_faux` from `app.reception`. When the wrong-code count is above zero, it prints `ligne_mauvais_codes` centred in the card in the `Avertissement` colour. Dropped connections are probably counted by the reception through a shared `connexions_ecartees` atomic, but the screen never reads it. I'll load that counter the same way as `codes_faux`, with a null check that falls back to 0. I'll add a second line from `ligne_connexions_ecartees` right after the wrong-codes line, in the same size and warning colour and also shown only above zero. Keeping it as its own line, rather than folding it into the wrong-codes text, keeps the two causes distinct and lets each one appear on its own.

The line's text lives with the other screen strings, and it needs a header declaration. For the test, a fake reception that nothing listens behind lets me set both counters directly. It should check four cases: neither line at zero, each line appearing only when its count is positive, the warning colour on the new line, and the wrong-codes line sitting above the dropped-connections line when both are shown. The code must stay visible in every case.